The command-line companion carries each of its messages twice, in Japanese and in English, side by side at every call site. Texts that come from the file core and the speech engine are turned into English through a separate hand-kept catalogue. The window, the core and the engine already use Qt's translation system, so the companion is the odd one out and its English is harder to keep complete and in step. It should read its English from a Qt translation like the rest of the project, and still show Qt's own messages in Japanese under a Japanese locale.

Today every message in the companion goes through CliMessages::pick(ja, en), which chooses between two literals by japanese(). Core and engine texts go through fromCore, which calls englishCoreText to look up the Japanese string in a lookup table. The messages in cannotWriteStandardOutput, tryHelp, the convert and speak runs and standardInputName all follow this pattern. Separately, main sets up a QTranslator for Qt's qtbase catalogue, but only when the locale is Japanese, so the argument parser's errors read in Japanese.

I want the companion's own strings written once, in Japanese, through a CliTexts class declared with Q_DECLARE_TR_FUNCTIONS, so lupdate collects them into broadcast-data_en.ts. Then a single installTranslations takes over what main did. With a Japanese locale it loads Qt's Japanese qtbase catalogue. Otherwise it loads the built-in :/i18n/broadcast-data_en.qm, which probably also needs to carry the core's and the engine's strings, since fromCore goes away. Core texts then pass straight through, because the core already calls tr. If loading fails, the translator is deleted and the texts stay Japanese. That is the honest fallback. Keeping pick for some strings would leave two systems side by side, so every call site moves. The helpers pick, fromCore and englishCoreText are dropped from the header.

The test keeps all but one of its rows and renames everyCoreTextHasEnglish to coreTextsReadInEnglish. Its initTestCase installs the English .qm, and each row checks that the core's own output already reads as English with no kana or kanji left. The unwritable-folder row is dropped, because the test built that string by hand rather than getting it from the core.